The Python binding keeps its own list of parser options and its own checks, separate from the lx command-line tool, so the two can disagree on which options exist, which values are valid and what the errors say. Python users also cannot use the named option presets the tool offers, and cannot ask for option defaults or the column names lx writes for each kind. Parser() and check_options should accept and refuse exactly what the tool does, and support preset=. The module should publish each option's default, a PRESETS mapping, a columns(kind, all_names=False) function and NAME_FIELDS.

Today the module has its own option lookup. FindOption scans OptionSpecs(), and ReadOptions fills a lexorin::Options struct by visiting a member pointer for each spec. Bool fields must be Python bools. Text fields must be str and are checked against the spec's choices, with the refusal message built by Joined. There is one hard-coded special case that refuses a salutation_suffix longer than one character. ReadRules maps "extended" and "strict" to lx::TLxRules separately, and Parsers is built from the dictionary, those rules and the Options. OPTIONS publishes (name, kind, type, choices, help), where type is "flag", "text" or "choice" depending on whether choices exist. None of this is shared with the command-line tool, which is exactly how the two sides drift apart.

The other side is moving to a shared front layer: Kinds.h, lxfront::Options(), Settings, presets and per-kind Columns. The result types in Records already take their field names from lxfront::Columns and kNameFields. So the sensible fix is for the binding to give up its own table entirely and read options into an lxfront::Settings. I could keep the local table and just bolt presets onto it, but that would keep the drift, and the salutation_suffix special case is a sign that value rules belong in the table.

My plan follows from that. The rules argument becomes the "strict" flag on the settings, and the existing ValueError text for bad rules stays the same. A preset= entry is applied first with ApplyPreset, so every other keyword overrides it whatever its position in the dict. The preset must be a str. In the main loop I skip "preset", and a spec without a kind counts as unknown and raises the usual TypeError. That spec is the rules option, which is already a positional argument of its own. The binding still checks Python types, since a bool must not pass as a str. Everything about values goes to Settings::Set or SetFlag, and any message they return becomes the ValueError. check_options then simply calls ReadOptions, so it cannot differ from Parser().

I have to get a few details right. OPTIONS gains a default value and a separate "char" type, and kTypes is indexed by the OptionType value. Its order ("flag", "choice", "text", "char") must match that enum, so I need to check it. Flag defaults are stored as text and become a Python bool when they equal "true". In PRESETS, each value is typed by looking up its option with FindOption and dereferencing the result without a check. That relies on every preset naming only known options, which the layer should guarantee and a test should confirm. The old one-character check used py::len, which counts code points. I still need to confirm that the layer's char check also counts characters and not bytes.

Beyond this file, the Parsers constructor now takes only the dictionary and the settings, so Parsers itself must change. I should also look at whether anything else still uses lexorin::Options or OptionSpecs. columns() refuses an unknown kind with a ValueError that lists the kinds from kKinds, and returns the layer's columns with "flags" last. That should line up with the result types, whose non-name fields come from the same Columns call.

Tests should cover these cases. A bad rules value keeps its message. An unknown keyword, and "strict" given as a keyword, raise TypeError. A preset is overridden by an explicit option, a preset that is not a str is a ValueError, and an unknown preset reports the layer's reason. OPTIONS entries have six fields with defaults of the right Python type. Every PRESETS value has its option's type. columns(kind) equals the result type's fields for every kind except name, and NAME_FIELDS equals NameRecord's fields.